Removing files below a directory always deletes them for good, so a mistaken cleanup cannot be undone. We want a way to send such a file to the system's trash instead, so the desktop's file manager can restore it. It must go down to the file the same way and with the same checks as deletion. Where no trash on the file's own file system can take it, it must fail and leave the file in place.

Today FileEraser::erase_below checks for an empty path, a positive base length and a non-negative level count, then hands everything to platform::delete_file_below with the eraser's directory chain. A trashing variant needs exactly the same guards and the same walk down the held directories. Only the final platform call differs. So I give the eraser a private helper, act_below, that takes the platform call as a function pointer. erase_below and a new public trash_below both forward to it, passing delete_file_below or trash_file_below. Copying the guard expression would let the two drift apart. On the platform side the directory openers gain a trash entry beside remove_entry. On POSIX that entry calls a new move_to_trash, which needs DIRECTORY_OPEN from a shared posix header instead of the local constant.

The tests cover both ends. The existing null-and-empty test should also expect trash_below to fail without touching the platform's last error, like every other call there. A POSIX-only test points XDG_DATA_HOME into a scratch directory through an EnvironmentGuard, so nothing reaches the real home trash. It trashes a file below the scratch root and checks that data/Trash/files/x.obj exists. That pins the home-trash layout on the same mount. Windows goes through the shell's Recycle Bin, so it probably needs its own coverage later.